When the database server accepts connections but never answers, a window started at that moment should not hang. It should wait for the server once, for at most the connect timeout, and tell the user once that it keeps trying. After that it should keep waiting in the background without freezing. Today only the case of a window started while the server was fully down is covered.

The current test, aWindowWaitingForTheServerIsNotHeldUpByOneThatDoesNotAnswer, stops the server and calls Start(), which at that point finds nothing listening and fails fast. Only afterwards does it open a SilentListener on ServerPort(). That covers a window that was already waiting when the silent server appeared. It says nothing about a window that starts while something accepts but never replies, where startup itself could block on the connect. I want the listener in place before Start(). The window then meets the silent server straight away.

The test should time Start() with a QElapsedTimer and require it to finish in under 8000 ms. It should still expect exactly one message, and that message should contain "keeps trying", so the user learns the window goes on retrying. The existing check that LongestStallDuring(7000) stays below 1000 ms still applies, and it is what pins down the background waiting. The SilentListener helper also gets a default port of 0 and a Port() accessor for a free port. This test keeps using ServerPort(). The code that starts the window probably needs a look too, so that it gives up after one connect timeout and retries in the background.